LibzipTakesAsUtf8 keeps its own ASCII check alongside the control-character scan. That extra bookkeeping duplicates work IsWellFormedUtf8 already does for ASCII. The aim is to simplify the check without changing which names are accepted as UTF-8.

Today LibzipTakesAsUtf8 walks the name once. It rejects any byte below 0x20 other than tab, newline and carriage return. In the same loop it tracks whether every byte is below 0x80, and if so it skips IsWellFormedUtf8 altogether. The comment justifies this because every name written by Java tools is flagged UTF-8 and most are plain ASCII. I expect IsWellFormedUtf8 already moves through ASCII runs eight bytes at a time. If so, the ascii flag adds a branch and a variable on every byte just to save a call that costs about the same. I still need to confirm that in IsWellFormedUtf8 before relying on it.

My plan is to keep the control-character loop as a plain early exit and always return IsWellFormedUtf8(text). I will drop the old comment about the single pass and note at the call that ASCII is handled quickly inside. The results should be identical, because pure ASCII is well-formed UTF-8. Tests should cover an empty name and pure ASCII, both accepted. They should cover names containing tab, newline and carriage return, accepted, and other control bytes such as 0x01 and 0x1F, rejected. Valid multibyte UTF-8 should pass and a stray 0x80 or truncated sequence should fail.